When the demo API is started on an address that another program already holds, it probably does not fail clearly. It should exit with status 1 and print "korvel-demo-api: cannot listen on HOST:PORT (is another program using it?)" to stderr, so users know what went wrong.

The demo test fixture already starts the demo binary on port_ and talks to it through client_. Nothing yet checks what a second instance does when KORVEL_DEMO_ADDR points at a port that is taken. The listen call in the demo's startup probably returns a failure that goes unchecked or unreported. The startup path needs a look: the result of the listen attempt should lead to a one-line message that names the address, then exit code 1. A generic error or a hang is not enough.

I test this through the real binary using Subprocess rather than a unit test. The point is what a user sees: the exit status and the exact stderr text. The fixture's running instance already holds the port, so no separate setup is needed. The test should assert that Wait() returns 1 and that stderr contains the full message with the port number. It should print stderr when the check fails, to make any mismatch easy to read.